Opening a file from disk has rough edges. A path that names a pipe or device can hang before we notice it is not a regular file. The check and the size lookup run on the path again after opening, so they may not describe the file we actually hold. Extraction also needs a way to create or empty a file inside a destination folder without following a link already sitting there, and without landing on one particular file. The UI's text loading should follow the same rules and read only a bounded prefix.

Right now `FileStream::Open` calls `std::fopen` with "rb", "w+b" or "r+b", and only afterwards asks `std::filesystem::is_regular_file` about the path. If the answer is no, it closes and reports `EISDIR`. For the non-create modes it then takes `size_` from `std::filesystem::file_size(path)`. The open itself can block on a FIFO. Both later checks look the path up again, so they can describe a different object than the handle we hold. There is also no way to create a file relative to an already-opened folder, which extraction needs so that a symlink already placed in the destination is never written through.

I want the platform details in `native_file.h`. `OpenRegularFile` opens without blocking and refuses pipes, sockets, devices and folders. `NativeFolder::CreateFile` creates or empties a name inside a folder without following a link there, and skips a given `FileIdentity`. `SizeOf` probably measures the open handle rather than the path. `Open` and a new `CreateIn` then both hand the resulting `FILE*` and error to one private `Adopt`. `Adopt` closes any previous file, resets `position_` and `size_`, and stores the error. It sets the buffer and, unless the file was just emptied, reads the size. `Identity()` exposes the open file's identity so callers can pass it as `notOver`. `OpenError()` now carries either errno or one of our own causes from error_report.h, so the comments on `StreamError` and `FileStream` need to say so.

`ReadFileStart` reads at most `maxBytes` through the same path. A read failure comes back as the `StreamError`'s system error, not as an exception. The UI's `ReadFileBytes` uses it for real files but keeps `QFile` for ":" resources, and clamps a negative limit to zero. Tests should pin down that extraction never writes through a pre-existing directory link in the destination. Further cases, such as opening a FIFO, still need a look.